Saving a diagram can write lines from other diagrams into the file. Imported lines are only stripped when the last load brought them in. If the user block-pastes lines carried over from another diagram into a document that was loaded without imports, those lines go into the saved file. They should never reach the file, whatever brought them into the document.

After a successful save, the open document should match what was written, without the imported lines. A failed save must still leave the document exactly as the user had it.

In `writeDocument` the file content is the document with its head repaired. The import removal is applied only when `importedFromFile && import.removal`. That flag tracks only what the last load did, so imported lines that a block paste carries in slip past it. After a successful write, the code applies the stored repair change and the stored removal to the model. Because the removal was computed on the repaired copy, it maps the selected line through `mapLineIndex(repair, ...)`.

I want the removal to depend only on `import.removal` being available, not on the flag. For the text going to disk, I can repair the head and then run the removal on that copy. The selection doesn't matter for a throwaway copy, so I pass -1. Only after the write succeeds do I change the document. I call `fixHead()` and then a new `removeImportedLines()`. That function runs the removal on the now-repaired model lines with the real `selectedLine()`, marks the edit as not modifying, applies it and clears `importedFromFile`. Running the removal against the model itself removes the need to map the selection through the repair change.

The catch is that the removal now runs twice, once on the copy and once on the model. The document only matches the file if `fixHead` yields the same lines as `headRepairChange(model_.lines(), makers())`. I still need to check that. The new function needs a declaration in the class.

A test should do three things. First, paste a block from another diagram into a document loaded without imports and save. The file should lack those lines, the document should lose them and it should not be marked modified. Second, check that imports from a load are still stripped. Third, check that a failed save leaves the document untouched.